The trailing comments on the member declarations at the end of this file's class sit one column further out than the layout the rest of the project is being brought to. The comments should line up at the column the automatic formatter wants, so a format check comes out clean and whitespace noise stays out of later reviews.

At the end of the class, the four private members m_dwMode, m_hFile, m_szName and m_szError carry trailing comments. Those comments are padded to a column one space further right than the formatter's layout would put them. Nothing about the members or the comment text is wrong. This is only alignment. The other files being touched get the same kind of treatment: long declarations rewrapped, braces for anonymous enums moved to their own line, empty bodies folded to {}, two spaces before the closing namespace comment. So this is one formatting pass across the project, not a behaviour fix.

I could re-pad the columns by eye, but that would drift again. Matching the formatter's output exactly is what keeps the check stable. Since only whitespace moves, the types, the order of the members, the layout in memory and the comment text all stay as they are. No test can see a difference. The check that matters is that running the formatter again leaves the file untouched and the build still compiles.